Several places build the same generic "提示" alert by hand, each constructing the alert view with a title, message, delegate, cancel title and optional extra buttons, then showing it. This copy-paste invites drift in title and button text. I want one shared way to show a tip alert, used consistently by the base view controller and the account form.

Right now BaseViewController::showAlert makes a ui::AlertView with the hardcoded title "提示", passes itself through weakAs<ui::AlertViewDelegate>() along with the cancel title and other titles, sets the tag, shows the alert and returns it. AccountForm does much the same inline for "手机号为空" and "密码不匹配", with "确认" as the cancel title and sometimes an empty delegate. Since the title and the default button live in each caller, they can drift apart. I'll move this into one helper in widgets/TipAlert.h that takes a delegate, message, cancel title, tag and other titles, shows the alert and returns the shared_ptr.

showAlert then just forwards its arguments and returns the result, so callers that keep the returned alert still get it. The AccountForm calls pass only a delegate and a message, so the helper needs defaults, probably "确认" as the cancel title, tag zero and no extra titles, so behaviour there stays the same. A test should check that the title is "提示", that the tag and button titles come through, that an empty delegate works, and that the alert is actually shown.